Changing the section (图七 or 图八) or turning to another shell page resets both heads to flat, even when the kind the user chose is still allowed. A carefully chosen cone or dished head is lost without warning. Only a head whose kind becomes unavailable should change, and the status bar should say which head was made flat and why. "帮助" is also unreliable: it trusts the desktop's success report, treats any file as help, and gives one message for every failure. A file that is not a compiled help file should count as damaged, and when a sound file cannot be opened, the status bar should say why.

Today `sectionClicked` and `shellPageChanged` both call `makeBothHeadsFlat` before they enable or disable the circular-only kinds. So any click on a section radio, or any turn to page 0 or 1, checks the flat radio on both sides. It does this even when the user had a cone on the left and chose 图七 again, where nothing about the allowed kinds changed. The reset is a blunt way to make sure a disabled kind never stays checked. It only needs to happen to a head whose kind is actually being disabled.

I'll replace it with a per-side check. For each side, I ask `chosenHeadKind` what is checked. If nothing is checked, the side stays empty, because the reader already asks for a kind in that case. If the kind is not `circularOnly`, or circular kinds stay allowed, the head keeps its kind. Otherwise I check the flat radio on that side through `radioOn` and collect a message from `app_messages::headMadeFlat`, which names the side and the old kind. Both sides' messages are joined with "；" into a single `showStatus` call. Nothing is shown when no head changed, so quiet section switches stay quiet. The order matters: the flattening runs before `allowCircularOnlyKinds`, while the old choice is still readable. Both callers compute the allowed flag once and pass it to both steps. In `shellPageChanged` that flag is `page == 0 && !ellipticalChosen(form)`. This means page 1 always flattens a circular-only head, and page 0 with 图八 does too. Pages 2 and 3 still return early when heads are unused.

The help button has a different weakness. The comment already admits the desktop may report success for a missing file. There is also nothing that stops a renamed or truncated file being handed to the viewer. I'll read the first four bytes in binary and require "ITSF", the compiled-help signature. A missing file, a non-regular path or a wrong signature all produce `kHelpMissing`, as before. Once the file passes these checks, an open failure is no longer "damaged". It is a problem with the system, so it goes to the status bar through `helpNotOpened`, with a reason from `notOpenedReason`. That reason distinguishes `OpenOutcome::NoProgram`, worded with the ".chm" suffix, from a program that failed to start. Because it writes to the status bar, `openHelp` now needs the `WindowForm`. Its callers must pass it.

This depends on `UiServices::openDocument` returning an `OpenOutcome` instead of a bool. Every other caller of it, probably the workbook opening, still needs a look so it handles the new return type. The `WindowForm` implementations also need `showStatus`, along with `clearCurve` and `setLabel`. MemoryWindow has to record the status text so tests can read it.

`notOpenedReason` is shared with the workbook path, so I'll keep it out of the anonymous namespace. The same goes for `resultDependsOn`, which tells the window which controls feed the quick result and the curve. It returns true for the grid and the shell pages, and for every stored control that `findControl` knows, except the result field itself. Without that exception, writing the result would trigger a recomputation of itself.

Tests should cover these cases:
- A cone on the left and 图七 clicked again: the cone is kept and no status is shown.
- A cone on the left when turning to page 1: the left head becomes flat, and the status names 左封头 and the cone's name.
- Both sides circular-only when 图八 is chosen: both heads are flattened and one joined status is shown.
- A side with no kind: it stays empty.
- A help file without the ITSF header: `kHelpMissing` is shown.
- A valid file with `NoProgram`: the status mentions ".chm".